Several C++ sources in the family applications, their shared bus code and the tests have drifted from the project's clang-format style. There are hand-wrapped calls that would fit on one line, lines that run past the column limit, a ternary whose colon is one column off, and a constructor initializer list packed onto one line. Every later edit to these files picks up unrelated whitespace noise, and reviews get harder. I want these files to match exactly what the formatter produces, with no change in behaviour.

In this file the code itself is fine. Only its layout disagrees with the formatter. In DefaultDataType the `:` branch of the ternary sits one column left of where the continuation should line up under the `?`. The Publisher constructor packs service_, source_, rate_, all_ and stay_ onto one initializer line and then wraps bus_ alone. Since the list does not fit on one line, the style wants one initializer per line. The MakeGeneratorSource call, the Publisher construction in main and the QObject::connect with a trailing Qt::QueuedConnection are wrapped by hand, and those breaks differ from what the formatter picks at the column limit, which is probably 100 judging by how far the reflowed lines reach. The other sources touched in the same pass show the same kinds of drift, such as signatures and calls split although they fit, and one Print call running past the limit.

I run the formatter over the affected files rather than fixing them by hand. The point is that a later formatter run leaves them untouched, and a hand fix that is only close would bring the diff noise back. One case looks odd: the connect call whose lambda is followed by another argument gets broken before its first argument. That is how the formatter lays out a lambda that is not the last argument, and I accept its output rather than fight it. I leave tokens, string literals such as "$GOESTIMED" and "$REALTIME", and argument order exactly as they are.

Nothing semantic changes, so there is no new behaviour to pin down with a test. The checks are that everything still builds and the existing family-bus and event-sink tests pass unchanged. If the project has a formatter dry-run check, it should report no remaining differences in these files.